Petty cash bookings are written to the local journal but never handed on for upload to the server, so head office does not see them the way it sees other recorded movements. Booking and drawer-opening also still lean on the old catch-all service helpers for rights, rounding, bill numbers, till limits and operator names. I want every petty cash row to go out for upload with exactly the bill number it was stored under. Rights, rounding and number parsing should come from the same lookups the rest of the till now uses, so all screens behave alike.

Today `RecordPettyCash` inserts a row into `transactiondetails`. It takes the transaction number inline from `servicelib::GetTranNo(db)` and rounds the amount with `servicelib::rounddigits`. Nothing else happens to the row. `BookPettyCash` checks the till range, opens a database, takes a transaction, counts the drawer, and refuses when `cash + amount` rounds below zero. After the booking it fetches the operator name through `servicelib::GetOperatorNameFromWorkNo` only to print the slip, which probably means a second trip to the database. `OpenDrawer` asks `servicelib::CheckRights("openmoneybox", workno)`, keying the right by a bare column string.

The real gap is the upload. To queue the row for the server I need the number it was stored under, and right now that number exists only inside the insert's argument list. I'll take it once from `lookups::NextBillNumber(db)` into a local and use the same value for both the insert and the queue call. Asking for a second number would drift as soon as anything else took one in between. The queue call runs on the same `db` right after the insert. If `RecordPettyCash` is called inside `BookPettyCash`'s transaction, as the surrounding code suggests, a rollback drops the row and its queue entry together. I still need to confirm that.

For the operator name I'll read it with the connection `BookPettyCash` already has open, just before the transaction begins. The slip keeps printing after the commit, but without a fresh lookup. One thing to check is what `lookups::OperatorName` does for an unknown workno. If it throws, the throw now happens inside the try, before anything is written, so it is handled by whatever that try catches rather than after the drawer has been kicked. I need to look at whether that catch covers it.

For rights I'll use `lookups::HasRight` with the `kOpenMoneyBox` enum in place of the string column, wrapped in `lookups::OpenOr(false, ...)`. If the database cannot be opened, the drawer stays shut and the user gets the same "您没有这个权限" message. Failing closed is right for a cash drawer. The menu's `HasRight` is changing the same way, and `NextTransactionNumber` in the sale lines switches to `OpenOr` with a default of 1. The shared helpers change together: `RoundTo`, `ReadTypedNumber` and `WithinTillRange` from `lookups`, with the same two-digit rounding and the same `TillNumber::kAmount` bounds. Top-up and stocktake move off `servicelib` in the same sweep, so the old names can go once every caller is gone.

Edge cases stay as they are. "+" alone or "+0" are still refused because the parsed amount rounds to zero. A withdrawal larger than the drawer is still refused inside the transaction, so the count and the row cannot disagree. An amount outside the till range returns `kPettyCashRefused` before any database work, now including the operator-name read.

Tests should pin down these cases:
- A booked petty cash row and its upload entry carry the same number.
- A refused over-withdrawal leaves neither a row nor an upload entry.
- An operator without the drawer right gets the refusal and no kick.
- The slip carries the operator's name.
- Amounts are stored rounded to two places, as before.